The state notifiers (settings, dashboard, notifications, reports, dental chart, billing, treatments) each carry the full API service inside their class. That probably means every file that includes a notifier header also pulls in the network service header, so touching that header rebuilds most of the app. Notifier headers should stop depending on it, and every notifier's fetch and save behaviour must stay exactly as it is.

Each notifier has an `api_` member that it uses directly: `api_.get(kSettingsPath)` in `_fetchSettings`, `api_.put` in `updateSettings`, and similar calls in the others. `TreatmentNotifier::sendChange` passes `api_` itself to a `Request` callable. Because the member is held by value, its header has to see the complete `ApiService`. My plan is to have each notifier own the service through a `std::unique_ptr<ApiService>` created in the constructor's initializer list. The header can then use a forward declaration, and `core/services/api_service.h` gets included from each notifier's source file. I am not choosing a shared or injected service: each notifier keeps its own instance, so its lifetime and ownership don't change. Only the storage and the include location move.

The catch with `unique_ptr` to an incomplete type is the deleter. The destructor has to be defined where `ApiService` is complete, so each notifier gets an out-of-line `~X() = default;` in its source file, and the header declares it. `DentalChartNotifier` already has a hand-written destructor, so it only needs the initializer. Every call site changes from `api_.` to `api_->`, and `sendChange` now passes `*api_` so `Request` still gets a reference. Nothing is ever null, because the pointer is set at construction. A test should check that each notifier still fetches on construction and reports the same states, and that a file including only a notifier header compiles.